UI objects such as windows and screens are created in several ways: directly with std::make_shared, through per-class make helpers, or even on the stack. That breaks once a view's constructor is closed to outside callers, including an app's own widgets. All creation should go through the framework's one factory, ui::make, so every object is built the same way.

This request-helper test fixture builds its window with std::make_shared<ui::Window>() as a member initializer. Its constructor sets a root with std::make_shared<ui::ViewController>(). The overlay test also creates its popup window with std::make_shared. Once UI classes are meant to be created only through ui::make, and their constructors are probably no longer public, these calls either stop compiling or bypass whatever setup the factory does after construction. So I switch all three to ui::make<...>() with the same arguments. The member keeps its declared type, std::shared_ptr<ui::Window>, so nothing else in the fixture changes.

I don't add a wrapper or keep std::make_shared here. Other tests in the project move the same way, and a HUD test built on the stack now uses ui::make as well. One consistent path matters more than local convenience. The behaviour under test stays the same: the overlay still lands on the main window under a key popup and then fades. So the existing tests should pass unchanged, and they are what pins this down.